Printed and PDF report pages draw their figures exactly as the on-screen preview does. They use the preview's line widths and text placement rather than the paper's own. Printed output should get print settings, while the preview keeps its screen look at paper scale. Today paper output shows figures drawn for the screen.

Today every figure, whether it goes to the preview dialog or to the print job, passes through the same report painting. That painting builds a view that calls ModePrint() and also sets m_bPreview = true. So the two destinations cannot differ: the print job's callback in PrintReportJob calls report.PaintFigure(painter, box) with no word on where the page goes. The fix is to tell the report its destination. The interface method takes an output kind: Preview from the dialog, Print from the job. The figure painter then chooses ModePrint for paper and only the preview flag for the screen. Guessing from the painter's device would be fragile, because a PDF writer and a printer both count as print.

In this file the only change is the callback passing PageOutput::Print. Every override of PaintFigure has to take the new argument, including the test stub. A test should record the drawing calls and pin down that pen widths for the same figure differ between preview and print.